Today any add button in the application grants a new row to every dataset, because insert permission is one global question: is some add button being clicked or focused? It also fails when the button's handler opens a question dialog, since the focus then lies in the dialog. Each window should name which of its buttons may insert, and likewise delete, rows of each dataset. Other inserts should be cancelled silently.

At the moment the static THTBitBtn::EinfuegenErlaubt returns true if `klickend` carries `erlaubtEinfuegen_`, or if QApplication::focusWidget() is a THTBitBtn with that flag. This has two flaws. First, the flag is not tied to any dataset, so an add button for one list also allows inserts into another. Second, when the click handler asks a question first, the application's focus widget belongs to the message box. The fallback check then fails even though the user pressed the right button. Delete has no such rule at all. I will replace the flag with a per-button query, IstAusloeser: true when `klickend == this` or when `window()->focusWidget() == this`. A window keeps its focus widget while it is inactive, which fixes the dialog case. With that, the QApplication include can go.

The rule itself moves to the dataset. Two free functions take a dataset and its list of permitted buttons, and set beforeInsert or beforeDelete to a handler that throws tv::DbAbort unless one of those buttons is the trigger. Storing the buttons as QPointer means a destroyed button is simply skipped. A later call replaces the handler, which is acceptable. Callers of setErlaubtEinfuegen and EinfuegenErlaubt probably still need updating. The test should check that IstAusloeser is true during the button's own click() and false during another button's click. It should also check that a focused button in a shown window is the trigger, and that its sibling is not.